Outside code changes the link trace by writing its host and device lines directly and then asking it to refresh. Its pending and committed lengths are open to the same writes. A caller that forgets the refresh, or touches a length, leaves the trace and the view it paints out of step. The trace should keep its state to itself. Callers should still be able to read both lines, both lengths and the full text. They also need one plain way to show a two-line status message where the open block sits, and it should close like any other block.

Today LinkTrace makes hostLine, deviceLine, pendingLength and committedLength public fields. The port refusal notice shows how callers use them. It commits any pending block, checks committedLength to decide whether a blank-line separator is needed, assigns both lines, calls RefreshTrace, then commits again. The profile writer probably does much the same with a file path and "Writing PSD file". Its test reads the lines back and expects the view text to be exactly path plus "\r\n" plus that message. The full text is only reachable as View().Text().

The trouble is that these writes skip every rule the trace enforces for itself. The trace tracks how long the open block is so it can replace just that block in place and trim the oldest text in kTrimSlice pieces. A caller that sets a line without refreshing, or sets one of the lengths, can leave the view showing something the trace no longer believes. Nothing stops that now.

My plan is to make the state private and read-only from outside, through HostLine(), DeviceLine(), PendingLength(), CommittedLength() and a Text() that returns what View().Text() returned. I could keep the lines writable through setters. That would still leave refresh as a separate step callers can forget. Every external writer does the same thing anyway: it puts two lines in the open block and shows them. So I am adding one operation that takes both lines and refreshes in a single call. The separator stays the caller's job. The refusal notice already builds its own "\r\n\r\n" prefix from committedLength, and the profile writer's status on a fresh trace has no prefix. I will not have the new operation add one. CommitTrace is called with 1 in the tests and with no argument in the refusal notice, so the argument probably carries nothing useful. I will drop it from the calls.

Edge cases. Showing the same status twice must replace the open block, not append a copy; the old test already called RefreshTrace twice for this reason. A status shown after a committed block must sit right after the closed text. Committing a status must close it like a byte block, so the next AppendSent starts with the usual blank line and "HOST:". Clear and trimming work on committed text and should not care whether a closed block held bytes or a status.

Everything that touched the fields has to move to the accessors. That means the port refusal notice, the profile writer test, and the transaction contract tests that compare View().Text() and check hostLine after a function failure, a third-acknowledgement failure, a checksum error and a handshake. The rest of the project still needs a search for direct field writes and for View().Text().

The LinkTrace tests become pure renames except one. The test that assigned the lines by hand becomes a status test. It appends a byte, commits, and records the closed text. It then shows the status twice and expects the closed text plus the two lines joined by "\r\n". Finally it commits, appends 0x12, and expects the status followed by "\r\n\r\nHOST:<0x12>\r\nIXEN:      ". That pins in-place replacement, the missing separator before a status, and normal closing after it.